After a replace, the carried access is narrowed to whatever the old file grants when it is read again. Today that re-read and the decision about whether anything changed are buried inside the narrowing step. The whole step can only be run or tested with a live old file. The wanted outcome is that the re-read and the narrowing can be done and checked on their own, with no change in behaviour.

Right now NarrowToChanged takes the TOldFile. It snapshots its stat and ACL bytes, calls ReadStatusAndAccessAgain, and returns early when the read succeeds and mode, uid, gid and ACL bytes all match. Otherwise it narrows: the fresh ACL goes through NarrowForNewOwnerAndGroup, using owner and group differences against status_, and the special bits are masked with the new st_mode. A read error falls through with that errno set. Mixing I/O with the policy means I cannot feed the narrowing a chosen "old file now looks like this" case. I would rather hand it a plain value than mock the file reads.

I am moving the snapshot, re-read and comparison next to ReadStatusAndAccessAgain. They will produce a small value holding readError, the new status, the new access and a changed flag. The flag has to be true when the read fails, so the early return only fires on a successful, identical read, exactly as now. NarrowToChanged then takes that value by const reference, and every caller probably needs to do the read first and pass the result. Tests should check four cases: an unchanged file leaves access_ and special_ untouched; a new owner or group narrows the ACL; dropped setuid or setgid bits clear the special bits; a failed read still reaches the error path.